If a job is deleted in GEObüro before "nach GEObüro schreiben" starts, the write still begins as if the job existed. The closing error then says the write was cut off because the job was deleted "while writing", which is wrong in that case. When the office changes a stored address after the user answered the address question, the question appears again with no explanation. Entries whose address keeps changing are also missing from the summary. A job that is already gone should end the write at once, with nothing asked or written and an accurate message. The caller should be able to learn from the result that the job was gone. A repeated question should say why it is being asked again, and the summary should count those entries.

At present the TSchreibAktion constructor calls AuftragsDatenAkualisieren(gb, auftrag) unconditionally and only then sets auftragsID. The job is next checked for existence inside each entry's transaction. If it is found gone, oAuftragGeloescht is set and Abschliessen reports through meldungVorher. That message has one fixed text: "Das Schreiben nach GEObüro wurde abgebrochen … gelöscht, während geschrieben wurde". For a job deleted before the user clicked, this is false, and work has already been done against a job that does not exist.

I will move the check to the start. auftragsID has to be set first, because the new query builds its SELECT on GBAuftrag from it. That reorders the two statements. If the job is missing, I set oAuftragGeloescht together with a new oAuftragVorher and skip AuftragsDatenAkualisieren. Otherwise, including when there is no job at all, I keep calling it as before. AuftragDa returns true when there is no job, no connection, or the query throws. An unreadable database should not masquerade as a deleted job, and the later statements will report the real fault. Since oAuftragGeloescht is already what ends the write, reusing it means the existing stop path handles the early case too. I only have to pick the wording in Abschliessen. The early case opens with "Nach GEObüro wurde nichts geschrieben." and says all entries stay checked. The late case keeps the "abgebrochen … während geschrieben wurde" sense and notes that only the entries not written stay checked. Ausfuehren also copies the flag into ergebnis so the caller can react, for example by refreshing its list of jobs.

The second problem is in AdresseWaehlen. An earlier answer is reused only when its ID matches and its stored values equal the current ones. When the values differ, the answer is dropped silently and the dialog reappears as if it were the first time. I will split that condition. When the ID matches but the values differ, I set oGeaendert, but only if vorher->Entscheidung actually holds a value. An earlier pass that never asked should not claim the office changed something. The flag goes through Entscheiden to umgebung.OnEntscheidung as a third argument, so the callback's declaration and the dialog that implements it need changing in the other files. The bulk choices eAlleNeu and eAlleAlt and the oGleich path return before the callback, so the flag does not matter there.

An address that changes at every question would otherwise loop or end without explanation. The header adds AdresseStaendigGeaendert and a counter for it. In this file I only need Zusammenfassung to list iAdresseGeaendert, with its reason placed among the others before the aborted and not-tried counts. The grund helper probably prints only non-zero counts, but I should confirm that. The declaration also gains EintragSchreiben's oNochmal and NichtVersucht, which belong to the entry file.

The edge cases to watch are a job deleted between the constructor's check and the first entry, which the existing per-entry check still catches with the old wording, and a null auftrag, which must not run the query. The existence query builds its SQL from auftragsID, which comes from the integer AuftragsID through IntToStr.

Tests should cover several cases. A job deleted beforehand should produce no entry questions, no writes, the "nichts geschrieben" message, and the deleted flag set in the result. A job deleted mid-write should keep the old abort text. A retried entry whose stored address changed since a real answer should reach OnEntscheidung with the flag true, and with false when no answer was given. A non-zero iAdresseGeaendert should appear in Zusammenfassung.